A few lines in this source file run past the project's line-length limit, and the file no longer matches the formatter's output. It should be reformatted to match the shared style, so that running the formatter leaves it unchanged and real edits are not buried in whitespace churn later.

There are two offenders. In `OpenAppButton::open`, the `setText` call that builds either "<app> isn't installed" or "Open <app>" is too long for one line. In the `FindingRow` constructor, the `titleLine->addWidget` call that adds the formatted byte-size label with stretch 0 and `Qt::AlignTop` is also too long. The other files are getting the same kind of treatment: wrapped arguments, sorted includes, spaces inside braces. So this is probably one formatter pass over the project, and I should match what it produces rather than wrap lines by hand some other way.

For `setText`, I break after the opening parenthesis and keep the ternary together on the next line. For `addWidget`, I break after the stretch argument and align `Qt::AlignTop` under the first argument. Neither edit changes tokens or behaviour: the same label, text, enablement and alignment result. No new tests are needed. The check is that the code still builds and that running the formatter on this file leaves it unchanged.